Closing a connection currently reaches into every Query prepared on it, closing its cursor and freeing its statement even though the Query still exists. The connection should stop doing this, and each Query should own its statement's lifetime, so queries are never changed behind their back.

Today Connection::Impl keeps a vector of raw detail::LiveStatement pointers. Query::Impl derives from that interface, registers itself in prepare() and erases itself in its destructor. detach() walks the list before rolling back transactions and calls freeStatement(), which closes the cursor, frees or releases stmt, and sets cursorLost. next() checks that flag so it does not quietly return false for a cursor the connection took away. This means a Query's cursor and stmt can change under it without its knowledge, and the connection holds raw pointers into objects it does not own. I am removing the whole mechanism: the interface, the vector, the loop in detach(), freeStatement() and the cursorLost flag.

Query::Impl's destructor already closes the cursor and has its own path for a stmt whose connection has lost att, so statements outliving a detach are still cleaned up by their owner. Once this is done, next() on a query whose cursor is gone simply returns false. I still need to look for any other place that uses LiveStatement, statements or cursorLost. Tests should cover destroying a Query after its connection detached, with and without an open cursor, and what next() does then.